When a query fails, the error dialog says what went wrong but not where in the editor. The caret should move to the faulty spot and the message should give its line and column, so that mistakes in long scripts are quick to find.

Today raiseSqliteError builds an EDBEngineError from two entries, the engine's message (or the cancellation text) and SQLite's own errmsg with its extended code, then throws it at once. Nothing records where in the statement the fault lies. The editor side can place the caret and add a line and column only when the error carries a Position, and the PostgreSQL path now fills one in from PG_DIAG_STATEMENT_POSITION. The SQLite path needs a way to pass a position too.

I'll add an int position parameter to raiseSqliteError. In the header it defaults to -1, meaning unknown, so existing callers need no change. The function will build the error, call SetPosition, then throw. Callers that can learn an offset, probably the statement preparation that can read sqlite3_error_offset, still need a look so they can pass it. That offset is a byte offset into UTF-8, while the editor works in UTF-16 units, so it must be converted the same way the Postgres code does. A test should check that a syntax error with a multibyte character before it lands the caret on the correct column, and that -1 leaves the dialog unchanged.